Tests across the suite decide on their own where to put screenshots, saved labels and other artifacts, and they disagree. Some fall back to the system temp directory, one to a subfolder of it, and some write nothing unless QB_TEST_OUTPUT is set. The image samples even build a path from an empty variable. All tests should honour QB_TEST_OUTPUT the same way, with one shared fallback, so artifacts are always written and easy to find.

This document test has its own OutputDir(). It reads QB_TEST_OUTPUT, falls back to QDir::tempPath(), and calls mkpath. The view-paint test has a near copy. The shell test falls back to a "qb-test-output" folder under temp. The image samples' OutputPath appends "/image" to the raw variable, so an unset variable gives a root-relative path. The symbology and barcode-object tests return early or skip saving when the variable is empty. Four policies for one idea. I'll put a single TestOutputDir() helper in the test support code. It takes an optional subdirectory, which the image samples need for "image", and creates the directory before returning it. Every caller, this file included, then uses that helper instead of a local copy.

I still have to choose the fallback once for everyone. The shell test's dedicated subfolder looks like the tidiest choice, but I need to confirm whichever one I pick. The tests that used to skip saving will now always write, so the helper has to make the directory reliably. In this file, QTemporaryDir is built from TestOutputDir() + "/drawdoc-XXXXXX", so the parent must exist. A small test should check that the helper returns an existing directory both with and without QB_TEST_OUTPUT set, and that the subdirectory argument nests under it.